The time-limit warning sound is decided by a frame counter that the caller passes in when drawing the time left. That counter has no link to the moments when the play step takes a second off the remaining time. So once the time is at or below the stage's warning threshold, the beep can fall on frames other than the ticks. The warning should sound exactly on the frames where the time limit ticks, and only when the draw asks for sound.

Today `DrawTimeLeft(scene, frameCounter, timeSound)` takes an outside frame counter and uses it to pace the warning "once a second". The countdown itself is driven elsewhere, by the scene's time-limit tick, which lowers `m_nTimeLeft` when a second has gone by. Those are two separate clocks. Nothing keeps the beep phase-locked to the visible decrement, and every caller has to keep a counter going just to feed it. I want the sound to follow from the tick itself: the draw should beep on the frames where the time actually drops, and only once the time has reached the warning level.

So the counter argument goes away and the signature becomes `DrawTimeLeft(scene, timeSound)`. The declaration's comment changes to say the sound follows the tick. Every call site has to drop the extra argument. Each one needs a look, because a caller that used some other counter probably changes behaviour slightly. The drawing code also needs a way to know that the time ticked this frame. I still have to settle how the scene or frame timer exposes that.

The test should pin the behaviour to observable ticks. It starts at 12 seconds with a warning level of 10, resets the frame timer, and runs `TickTimeLimit(-1)` then `DrawTimeLeft` for 300 frames. Over that run it records the frames where `m_nTimeLeft` changes and the frames where sounds were logged. It asserts five ticks. With sound on, the warning frames should equal the ticks from the second one onward, since the first tick only reaches 11 and is above the threshold. With `timeSound` at 0 there should be no warnings at all.